When a flow file or resume record is a link to a terminal, such as /dev/ptmx or a pseudo-terminal slave, opening it for reading waits for input that never comes, and a subscription hangs for ever. Such a file should be refused at once, the way a FIFO is. A log written to a terminal should still open.

OpenFileNoFifo opens the path and stats it. A FIFO is refused with ENXIO through Refuse. Anything else gets O_NONBLOCK cleared and becomes a stream that blocks where fopen's would. For a terminal that means a read blocks. A pseudo-terminal master has nothing to give, and a slave gives nothing while nobody writes to the master, so a count file linked to /dev/ptmx hangs the run. I'll refuse it with the same ENXIO, so callers treat it like a FIFO and stop with the count-file message. I only do this in modes that read: mode[0] == 'r', or the existing update flag for '+'. Writing a log to a terminal is reasonable and doesn't hang, so 'w' and 'a' still open. I check S_ISCHR before isatty, so that ordinary files never reach isatty.

The header comments need to say that a terminal read is refused. Tests should run in a child process so that the test process gains no controlling terminal. They should cover links to both the master and the slave in every mode, expecting ENXIO for the reading modes and a successful open otherwise. A run-level test should show that a count file linked to /dev/ptmx now stops as for a FIFO.